The station and doctor end-to-end test file, and several files around it, do not match the project's formatting style. Some lines run past the usual column limit. Some wrapped argument lists and stream continuations are indented by hand in different ways. One-line if/else bodies sit beside their conditions. System headers are not in sorted order. This makes diffs noisy and a formatter check complain. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change to what any test or code does.

This test file runs the station against simulated boards that appear as pseudo-terminals in a watched port directory. It also runs the doctor against a held port and against a user outside the port's group. The tests themselves are fine. The layout is not. The include block puts gtest/gtest.h ahead of grp.h even though the other system headers are alphabetical. Several lines are longer than the rest of the code allows: the Eventually call waiting for "pending":[500], the ParseCommandLine call, and the shift-and-or chain in the flash reader. Other long calls were wrapped by hand with continuation indents that don't line up with anything, such as the test::Run calls and the Contains(...) << busy.out expressions. The other files in this pass have the same problems, including a <set> include placed before <csignal>.

I don't want to adjust the wrapping by eye. The cleanest fix is to run the project's formatter over these files and accept what it produces. That way the next formatter run is a no-op, and reviewers only see real changes later. Hand-tuning a nicer layout would just be undone the next time someone formats the file.

Some of the formatter's choices look worse than what was there. The station argument vector in StartStation ends up one element per line, so a compact flag list becomes a tall column. The good[] array in the options test gets column-aligned cells. I'll accept both. Fighting them would mean clang-format off markers or reshaping the code, and neither is worth it in a change that should be purely mechanical. The if (n < 3) ASSERT_TRUE(...); else third = std::move(sim); line gets split onto separate lines. Its meaning doesn't change, because the statements are the same and gtest's assertion macros are written to sit inside an unbraced if/else.

Reordering includes is the one edit that can, in principle, change behaviour. Moving grp.h above gtest/gtest.h only matters if one header depends on the other being included first. Both are self-contained system and library headers, so sorting them should be harmless. The same reasoning covers moving <set> after <csignal> and <fstream> in the station unit test. I still need to build to be sure.

The string literals must not change. Several expected messages are split across lines, such as the "PROBLEM  ... is held by process" text and the "not in the group dialout that owns" text. Re-wrapping them moves only where the + concatenation breaks, so the resulting strings stay byte-for-byte the same. The same holds for the Fail messages in the station start-up code and for the serial-list fault text in the unit test. Those strings are user-facing and are checked by tests, so I'll check each re-wrapped literal by eye. I'll also confirm that no adjacent literals were merged or split in a way that drops a space.

No new test is needed, since nothing behavioural changes. The check is that everything still compiles, the station, doctor and station unit tests pass as before, and the formatter in check mode reports nothing left to change in these files. If it still flags anything, the pass is incomplete and I'll reformat again rather than patch by hand.